Sign flipping in the lanes helpers exists as two near-identical overloads, one for four-double vectors and one for eight. The two bodies carry the same logic twice. The helper should work for any vector width from a single definition, so it no longer has to be copied and kept in step by hand. Its behaviour must stay the same.

Today flip_signs has two overloads, (V4, U4) and (V8, U8). Each bit-casts the doubles to the matching unsigned vector, XORs in the mask, and casts back, so the sign bit flips even for NaN. The bodies differ only in their types. I'll make it one template over the value vector V and the mask type U. It keeps always_inline and __builtin_bit_cast, since unoptimised builds call std::bit_cast as a function. This fits the nearby pair-loop code, which is probably also being made width-generic over V, where an overload per width would be in the way.

One edge case: the template accepts any V and U, and pairing V4 with U8 would now fail inside __builtin_bit_cast when the sizes differ, not at overload resolution. That should still be a compile error, so no mismatch gets through. A test should check that flipping negates each masked lane bit-exactly at both widths, including a NaN's sign bit and signed zeros, and leaves the other lanes untouched.